The project cache format can only be produced and read by going through the disk. Saving writes the text inline inside the save routine, and loading reads it from a file path through a private helper. Anything else that needs the same format, such as a test that checks a round trip or code that holds cache contents in memory, has no way to get at it without writing and reading real files. I want the cache text to be producible from a set of projects and parseable back into projects on its own, with the file-based save and load behaving exactly as before.

Right now SaveCache builds the cache string inline: a JSON object with "ProjectsURL" first, quoted through platform::QuoteJsonString, then "Projects" rendered by platform::WriteJsonCollectionText. It hands that string to platform::WriteFileDurably for the temporary path. On the read side, the private ReadCacheFile takes a path, reads the bytes, parses them with platform::ParseJson, and checks the stored URL before it trusts the projects. LoadCache calls it twice, once for the main cache and once for the ".bak" backup, and catches any std::exception from either. Formatting and parsing are tied to file I/O, so the format itself can't be used on its own.

My plan is to split each direction into a pure text function. CacheText(projects) returns the string, and the comment about putting the URL first moves into it. ReadCacheText(string_view) parses text instead of a path. Both go public in the header, with a comment saying the reader throws when the text is not a cache for this projects address. The private ReadCacheFile goes away, and LoadCache reads the file bytes itself before passing them in. That puts the read-file step inside each existing try block, so a read failure is still logged and falls back to the backup the way it does now. I'm not adding file-taking overloads: the callers are trivial and one shape is easier to keep consistent.

ParseJson needs to accept a string_view, or whatever ReadFileBytes returns, without an awkward conversion, and I should confirm that. A test should check that CacheText followed by ReadCacheText gives back equal projects. It should also check that text carrying a different ProjectsURL, or text that isn't an object, throws. Existing SaveCache and LoadCache tests, including the step-hook ones, should keep passing unchanged.